Compressed ID3v2 frames can each inflate up to a tag-wide maximum. A small tag full of such frames can therefore make the reader allocate far more memory than any real tag needs, which is a real risk for 32-bit builds. Inflation should be capped per frame and per tag. A frame that goes over either cap should be kept as read, not decoded.

Today ReadFrames walks the tag body and passes each frame to DecodeFrameData. For a compressed frame, that ends in InflateFrameData. The only bound there is the smaller of the input size times kMaxInflateRatio plus slack, ID3v2MaxSize, and the announced size. Nothing accounts for the frames together, so many frames can each inflate to their own maximum. I will add a per-frame limit and a running tag total. The loop in ReadFrames owns the total, since it is the one place that sees every frame of a tag. It starts a budget at ID3v2InflatedTagLimit and passes it by reference. Inside DecodeFrameData, the inflation bound is the smaller of what remains and the frame limit, and the bytes actually inflated are subtracted from the budget.

When a frame fails to inflate, DecodeFrameData returns false and the budget stays untouched. In that case ReadFrames should probably carry the frame on as read, the same way it handles frames that do not decode today. I still need to check that path. Starting the budget before the loop and passing it at the call site are the only changes needed in this file. Tests should cover three cases. One frame announcing a size past the per-frame bound is kept undecoded. Several frames that are each under the frame bound but together pass the tag bound leave the later frames undecoded. Ordinary compressed frames still read back the same as before.